A plot run that has already converted a group into device bytes has no way to hand them to device delivery. Delivery today takes only a raw stream and converts it again itself. The plot run's group sink needs to send its ready-made bytes, such as a standard-edition stream that already ends in its terminating zero. They should go out exactly as given, with the same status text, pause and channel choice.

Right now deliverGroup does everything in one body. It hides the status progress, sets text 380, pumps the UI, pauses kBeforeDeliveryMs, then calls deliveryBytes(stream, m_startMode), and only after that picks the channel through channelFor and sends. The conversion sits in the middle, after the status and pause steps, so a caller that already holds converted bytes cannot skip it. Passing such bytes back through deliverGroup would probably convert them a second time, for example adding another terminating zero.

I'll move the conversion to the front and put everything after it into a deliverGroupBytes(bytes) entry point. deliverGroup becomes a one-line wrapper that converts and forwards. The order changes a little: deliveryBytes now runs before the status update rather than after the pause. It looks like a pure function of stream and mode, so that should be harmless, but it still needs a quick check. I'd rather not add a flag to deliverGroup, because a separate entry point keeps the meaning clear. The header needs the declaration and a short doc comment. The existing serial test should also send "PU;\0" through the new call and confirm the exact four bytes arrive on the pty, with no extra zero.